Typing in a large open file gets slower as the file grows, because each keystroke records undo information from the entire document contents. Recording undo information should cost about the same no matter how big the file is, and undo and redo must behave exactly as they do now.

`SetUndoInfo` returns early unless `host_.FileIsOpen()`. Otherwise it resolves the insert mode and passes `area_.Text()` to `BuildUndoRecord`, along with the selection start and length, the inserted text and the backspace flag. `Text()` probably builds the full document as a fresh string on every call. That means each edit copies the whole buffer just so `BuildUndoRecord` can read a few bytes around the selection. The text area likely already keeps the document's bytes in its position index, so `area_.Positions().bytes()` should give the same contents without the copy. `SelStart` and `SelLength` are probably byte offsets into that same buffer, which should keep the offsets consistent. I still need to confirm that `Text()` and `bytes()` hold identical content, with no line-ending or encoding conversion between them.

`BuildUndoRecord` probably needs to accept a view rather than owning a string. I should check its signature and every other caller, and make sure it never keeps the view past the call. The view has to stay valid for the whole call, which it should, because nothing edits the area until the call returns.

Tests should pin down that undo records are unchanged for:
- typing in insert mode and overwrite mode
- backspace at the start of the buffer
- replacing a selection
- edits at the very end of the buffer
- text with multibyte characters